Rows of files that have been cut do not keep their cut (dimmed) look reliably. After leaving a folder and coming back to it, the cut items appear normal. After a drag-and-drop, which temporarily borrows the clipboard and then restores it, the cut rows also lose the look. The cut look should always show exactly which listed items are on the clipboard as a pending Cut.

Today, MarkCut is the only thing that sets LVIS_CUT. It clears the state on every row and, when asked, applies it to the selected rows at the moment of the Cut. Nothing links that look to the clipboard afterwards. So Navigate, which runs InsertRows, produces rows with no cut state even when the folder holds cut items. DropInto also restores the clipboard with `list_.Clipboard() = std::move(saved)`, but the cut rows are not marked again. I will add ShowCutRows, which reads clipboard_ and marks rows by folder and name. It cannot work from the selection, because the selection is not the clipboard once the user moves on.

The parameter `fresh` skips the clear-all pass when the rows were just inserted. Otherwise one LVM_SETITEMSTATE with index -1 clears every row first. If the clipboard is empty, or is not a Cut, the function stops there. A Cut can hold thousands of items, so I collect the names whose FieldText(folder) equals path_ into an unordered_set of wstring_view. That avoids a scan over the clipboard for each row. The UpLevel row is skipped. Navigate must call it after path_ is set, and DropInto after restoring the clipboard. A drag test should check that a cut file is still drawn as cut after the drop's copy finishes.